Converting a float value to an integer with `as_int` has no defined result when the float lies outside the 64-bit integer range. Such floats should clamp to the nearest 64-bit limit. NaN, infinities and non-numbers should still return the caller's fallback, so every number gives a predictable integer.

Today `value::as_int` returns the stored integer if there is one. For a finite float it does a plain `static_cast<std::int64_t>`. Anything else gets the fallback. The cast is the problem: a finite double like 1e300 or -1e300 is far outside int64, and converting it is undefined behaviour, so the answer can differ between platforms. The `isfinite` check only stops NaN and infinity. I'll keep that check as the early fallback path. Then I'll compare the double against 2^63 written as a double constant. At or above it I return INT64_MAX, and at or below its negation I return INT64_MIN. 2^63 itself does not fit in int64, so `>=` is the right comparison on the top side. On the bottom side -2^63 is exactly INT64_MIN, so returning that limit is correct. Everything in between still truncates toward zero through the cast.

The implementation needs `<cstdint>` for the limit macros, and the test file needs `<cstdint>` and `<cmath>`. The test should pin down five cases: 1e300 saturates to INT64_MAX, -1e300 saturates to INT64_MIN, -2.9 truncates to -2, NaN returns the given fallback 7, and a string such as "12" also returns the fallback rather than being parsed.